Walking a large product structure in the named-structure command spends too much time on interface lookups. For every node, the navigator asks the reference, the instance and the occurrence for their navigation views several times, and each request goes through the general cross-cast. Those frequent lookups should be cheap, with no change to what they return, so that big walks run faster.

Today `PLMReferenceObject::QueryInterface` only special-cases `CATINavigateObject`. Every other request, including `CATIPLMNavEntity`, falls through to the general path. `PLMInstanceObject` and `PLMOccurrence` have no override at all, so their `CATIPLMNavEntity`, `CATIPLMNavOccurrence` and `CATIBuildPath` requests always take the generic cross-cast. The walk issues these per node, repeatedly. I'll add a small helper in an anonymous namespace that compares the IID by address, as the existing check does. On a match it static_casts `this` to the requested interface, AddRefs and succeeds. Anything else falls back to `PLMObject::QueryInterface` for the instance and to `CATIPLMNavOccurrence::QueryInterface` for the occurrence. Both headers need the override declared.

Compared with caching or a table, a plain static_cast is the cheapest answer. The pointer must be exactly what the general path would hand back for that interface, or identity comparisons and Release could go wrong. That is probably true for these views, though the classes behind them inherit from more than one base, but I still need to check it. A null `ppv` falls through, so the old path handles it unchanged. Tests should pin that each fast view returns the same pointer as before, bumps the refcount once, and that other IIDs, `CATINavigateObject` included, behave as before. The benchmark's per-stage counters should show whether build and match time actually drop.